The screen tests spend effort pinning down which field the Enter and Tab keys move focus to. That is layout detail rather than what the screens store or refuse. I want these keyboard-order checks dropped so the tests cover what each screen writes, refuses and reports, and file headers match what is still tested.

Today the wash cycle tests include enterMovesRoundTheThreeAndWritesNothing. It opens the screen, puts focus on txt_startup_clean and presses Return three times. It expects focus to go to txt_post_test_clean, then txt_menu_clean, then back to txt_startup_clean, and it checks that the write log stays empty. The file's opening comment lists "Enter and Esc" among what it covers. The other screen tests carry the same kind of check: the label screen's Enter walk and the configuration screen's Tab walk. I'm taking all of them out together and rewording each header comment so it no longer promises keyboard order.

I'm removing the test, not rewriting it. A focus walk breaks whenever the field order is rearranged, and it says little about the data that is stored. Its second assertion, that Enter writes nothing, probably overlaps with the other tests that watch the write log, but I still need to confirm that.

Nothing in the screen code itself changes here. The digit-storing, refusal and Esc tests stay as they are. After the edit, the file's header should mention only Esc alongside the digit and refusal behaviour.